The sea sprites (fish, hazards, the player, the HUD) decide whether they belong on screen by comparing a scene name string that the sea context hands them. Meanwhile the shell tracks the real scene with its own set of scene constants. The two notions of "which scene is showing" can drift apart. A misspelled or renamed scene string would silently remove or keep sprites. Scene checks should use one shared, type-checked set of scenes everywhere.

Today TFish::Step and TObj::Step fetch sea.SceneName() as a const std::string reference and compare it against sea_scene::Game and sea_scene::ExitGame. The fish is killed outside those scenes or when the level differs from SpawnLevel. The hazard is removed through RemoveHazardWithCount when the scene is neither of them, and also when a multiplayer pause is running in Game without PauseFlag. The shell, for its part, compares its Scene against scene:: constants. So there are two scene vocabularies, and the string one gives no compile-time check that a name is valid. I want the sea context to report the scene as the shared enum (SceneOnShow returning a SceneId, with SetScene to change it). Then these comparisons become enum comparisons, and the old world scenes header gives way to the shared UI one.

In this file the logic stays exactly the same: the same scenes, the same double-removal behaviour in TObj where both conditions can fire and lower the count twice. Only the type and source of the scene value change. The same swap has to happen in SeaSprite::InScene and SeaLive, in TPlayer (including Swallowing, which switches to Scelet), in the HUD, in the benchmark's fake context, and in the form code that still uses scene::. A test should pin down that a fish or hazard survives in Game and in ExitGame and is removed in any other scene, such as Menu.